The fake file dialog used in tests answers the moment it is called, so no test can check what happens while a dialog is still open. Tests need a way to hold the fake dialog open until they choose to answer it, as a real user would.

Today `DialogScript` writes a shell script that appends each argument to the record file, then writes an end-of-call marker to it and a zenity-like warning to standard error. It then prints `answer` unless it is empty and exits with `exit_code`. It always returns at once. To test behaviour during an open dialog, I want the script to block until the test allows it to answer. A fixed sleep would be both slow and flaky. Instead I add an optional `answer_when` path, defaulting to empty so existing callers are unaffected. When it is given, the script polls every 0.05 s until that file exists, then answers. The loop gives up after 2400 tries, about two minutes, so a broken test cannot hang forever. The path goes through `quoted` like the record path. I should check that `sleep` accepts a fractional value on the machines the tests run on.

The wait comes after the arguments and marker are recorded. That means a test can see through `calls()` that the dialog was opened before it releases it. Once released, the script prints the answer and exits with the code as before. I update the header comment to describe the wait and its two-minute limit. A test should pin down three things. First, while the trigger file is absent, the call is recorded but no answer has arrived. Second, creating the file delivers `answer` and `exit_code`. Third, with no `answer_when`, the answer still comes immediately.